The test class-file builder cannot express what invokedynamic-era class files contain. There are no interface method references, no method handles, method types, InvokeDynamic or Dynamic constants, and the version is fixed at 52. Tests therefore cannot feed the VM switch bootstraps, record classes or ldc of method-handle constants, and cannot check version rejection. The builder should be able to produce all of these.

Today the builder offers class, name-and-type, method and field references, and build() always writes major version 52. The VM side is gaining typeSwitch and enumSwitch linking. It is also gaining a path where ldc of a MethodHandle, MethodType or Dynamic constant raises LinkageError or BootstrapMethodError, and the fuzz world now defines UnsupportedClassVersionError and java/lang/Record. To test any of this I need to assemble those pool entries by hand. I add interfaceMethodRef (tag 11), methodHandle (tag 15, kind byte plus reference index), methodType (tag 16), invokeDynamic (tag 18) and dynamicConstant (tag 17). The last two take a bootstrap index into a BootstrapMethods attribute that the test supplies itself through classAttribute, so the builder does not need to model bootstrap tables.

For the version I keep a major_ member that defaults to 52, with a setMajorVersion setter. Existing tests stay byte-identical, and new ones can go higher or lower. Tests should cover linking a typeSwitch site and ldc of each unsupported tag, checking the exception class and that the message names the bootstrap. They should also cover an invokedynamic cut short by the code check and a class whose version is out of range.